The two class constants in ServiceTokenManager, the token lifetime and the token request timeout, are named like types or members rather than constants. That breaks the project's constant naming convention and makes them easy to misread. They should follow the usual constant style, with behaviour left exactly as it is.

ServiceTokenManager declares TokenLifetimeSecs, set to 9 * 60, and TokenTimeoutMs, set to 30000, as static constexpr ints. AccessToken::setValue uses the lifetime to set m_expiry from now() when the value actually changes. buildRequest uses the timeout as request.totalTimeoutMs. Beside the value, the names read like ordinary identifiers. I want them to carry the k prefix so they stand out as constants. I am doing a pure rename, not turning them into configuration through ServicesConfig, because the goal is naming consistency and the values should stay fixed.

The rename touches the declarations and the comment on setValue that mentions the lifetime constant. In the implementation it touches the use in setValue and the use in buildRequest. Because the constants are public, tests or other callers may reference the old names, so I still need to search the whole project and update every hit. No behaviour changes, so existing tests should pass unchanged once their references are renamed. A test pinning expiry at exactly nine minutes after setValue, and a 30000 ms total timeout on the built request, would confirm the values survived the rename.